PL/SQL arithmetic on PLS_INTEGER values behaves like NUMBER arithmetic. A sum or product that leaves PLS_INTEGER's range does not raise ORA-01426 as Oracle does, for example when the result goes to a NUMBER variable. Scripts that rely on that overflow error behave differently here.

Today `evalExpr` turns every expression into a `SELECT … FROM dual` and lets SQL compute it in NUMBER. PLS_INTEGER's range is enforced only by `constrained`, when a value is stored into a typed target. So an intermediate step that overflows is never seen. A result assigned to a NUMBER is never seen either. Checking only the final result cannot catch `a * b - c` when the product overflows but the difference fits. The overflow has to be checked at each step.

I plan to add an `Interp` member, `integerArithmetic(from, to)`, that `evalExpr` tries first. It accepts only `+`, `-` and `*` over PLS_INTEGER variables and integer literals, with at least one variable. Literals alone stay with SQL. Division is left out because its result is not integral. It returns the value or raises ORA-01426 when a step leaves the range. It returns nullopt for anything else, and for a NULL operand, so SQL keeps the NULL semantics. Tests should pin down three things: an overflowing product assigned to a NUMBER raises ORA-01426, in-range results are unchanged, and a NULL operand still yields NULL.